When an analysis item card shows a file with a very long name and the window is shrunk to its minimum width, the title row does not fit. The file name keeps its full width and pushes the row wider than the card, so the Clear button can end up partly outside the card. The status text next to the name, which often repeats the file name, is simply cut off. Both texts should instead be shortened in the middle with an ellipsis, keeping their start and end readable. Clear and the status should stay inside the card at any allowed width.

Right now `m_name` and `m_status` are plain `QLabel`s filled through `setText`. The name label keeps its default size policy, so its size hint is the full width of the file name, and the layout has no way to make it narrower. The status label has a horizontal policy of `QSizePolicy::Ignored` and a stretch of 1 in `nameRow`. That lets it shrink, but only by clipping: the text is cut at whatever width it is given, with no ellipsis. With a long file name, the name takes all the room, the status is left with little or none, and the row can grow wider than the card, which is how Clear ends up outside it.

I want both labels to be shortened in the middle and to work this out again whenever they are resized. Calling `QFontMetrics::elidedText` once in `setItem` would not work, because the card's width changes when the window is resized after the item is set. So I'm swapping both members for `ElidedLabel`, in the header and in the constructor, and feeding them with `setFullText` rather than `setText`. The status gets `setLettersKept(8)`. I read that as keeping a tail visible, so that something like the output file's extension survives the ellipsis, but I need to check exactly what the label does with it. The explicit `Qt::PlainText` calls and the `Ignored` policy on the status go away. I'm assuming `ElidedLabel` handles plain text and a shrinkable size hint itself, and I still need to confirm both. `m_summary` stays a `QLabel` with its `Ignored` policy, as it is now. The stretch of 1 on the status stays too, so it still takes the spare width while the name keeps what it needs.

Edge cases to consider. A name short enough to fit must be shown unchanged. When both texts are too long, they should share the shortening, with neither shrinking to nothing. When the status is empty, the name should behave as before. Accessibility is another question: the label's accessible text should probably stay the full text, not the shortened one, and that needs a look.

The test should enqueue a file with a very long name and wait until Clear is visible. It then resizes the view to its minimum size and checks that Clear and the status label both lie within the card's rectangle. A screenshot at that size helps review. The delegate test for the list view, which also shortens the output name inside the status, is being adjusted alongside. That is not this file's concern, but the two behaviours should probably read the same to the user.